The platform's DataControl still assumes the patient table: `setQuery` defaults its column kinds to `Pazienti`, even though the platform is meant to own no tables. Callers that rely on patient field kinds should ask for them explicitly, so the platform stays free of subsystem names.

Today `DataControl::setQuery` takes a `kindsFrom` argument that defaults to "Pazienti". Any query built by code silently borrows the patient table's field kinds. That ties the platform layer to one subsystem's table, at a time when the schema header is being reworked so that subsystems bring their own tables through migration steps. I am changing the default to an empty string. With no `kindsFrom`, every column except `ID` reads as text. I prefer this to keeping the default and documenting it, because a default that names an application table is exactly the coupling being removed.

Every caller that depends on patient kinds then has to pass "Pazienti" explicitly. `PatientSearchForm::searchText` is one. In this benchmark file that means the surname prefix search and the sorted `IDFirst` query. Other callers of `setQuery` still need a look. A test should pin down two things: without `kindsFrom` only `ID` is non-text, and with "Pazienti" the kinds match the table.